The test sources are not consistently formatted. Includes appear in arbitrary order, the project header sits at the bottom of one block, and long lines are wrapped by hand in different styles. This makes diffs noisy and review harder. The SharedDialogs tests, the list manager tests, the draw fault tests and the sign-in wall form should all match the project's clang-format style: sorted include blocks, calls and ternaries wrapped to the column limit, and consistent enum and comment spacing. There should be no change in behaviour.

In this test file the include block mixes one quoted project header, "core/TfrmPublic.h", into the Qt system includes. QDir comes after QComboBox but before QDialogButtonBox, and QTreeWidget and QImageReader sit near the end out of order. The ASSERT_TRUE call on TSharedDialogs::CopyIntoFolder runs past the column limit. The nested ternary that maps "jpg" to "jpeg" and "tif" to "tiff" in the picture-filter test is aligned by hand rather than by the formatter's rule.

I run clang-format over the file rather than fixing it by hand, so the result matches what the tool produces and stays stable on later runs. Inside the single block that holds the quoted header and the Qt headers, the sort puts the quoted header first and then the angle-bracket headers alphabetically: QDialogButtonBox before QDir, QImageReader after QFile, QThread before QTreeWidget. I keep the blank line before gtest, so that include stays in its own block. I don't split the project header into a separate block. That would be a style decision of its own, and the formatter leaves it where the sort puts it. The long ASSERT breaks after the open parenthesis, and the ternary gets the tool's column alignment.

The same pass runs over the other sources that change with this one. Their include blocks get sorted, the opening brace of the enum in the fault plan moves onto the enum line, trailing-comment padding is normalised, and long calls in the sign-in wall code are wrapped. All of this is whitespace and ordering, so no test needs to change. What has to hold is that every test still builds and passes as before.